The soak run reports memory growth that isn't a real leak. Qt's shared pixmap cache slowly fills to its default limit as windows are resized to many sizes. The baseline is also taken from a single reading right after warm-up, while memory still swings with whichever windows are open. Both should stop causing false failures, and all entry points should behave the same.

Today the soak main builds its MemoryCheck from the warm-up event count and the allowance in bytes. The first reading after warm-up becomes the baseline, and later readings are compared against it. That single reading can land on a moment when few windows are open. When more windows open later, each holding its pictures and backing store, memory rises by a few megabytes and looks like growth. On top of that, Qt's pixmap cache keeps one style pixmap per size it meets. Windows resized again and again fill it toward Qt's 10 MB default over hours.

I'll cap the cache with a shared helper next to returnFreePagesAfterInput, called right after it in the soak program and both applications, so every entry point gets the same bound. For the check, I'll add a settling span after warm-up during which the baseline ratchets to the highest reading, and nothing is flagged. I'll size the span from the run: a tenth of the events, capped at 20,000, with std::min over uint64_t. Short runs then get a small span, and the span may be zero. A test should pin down that readings inside the span raise the baseline without flagging anything, and that growth after the span is still caught.